Tests that change the global harness settings (trace file, headless mode, answer scripts, fail steps) reset them by hand, or not at all. If an assertion fails early, or a test simply forgets to reset, the settings leak into later tests. The play-frame tests also depend on the program's frame divider carrying state between tests. Each test should start from clean harness settings and fresh frame timing, whatever the order the tests run in.

Right now the scene test calls platform::SetHarnessForTesting(settings) to enable tracing and later calls SetHarnessForTesting({}) to reset it. If an ASSERT_TRUE such as SetStage fails before that reset, the test returns early and the trace path stays set for every later test. Other tests follow the same pattern: some reset in TearDown, and some never reset at all. The helper OverlayScreen quietly installs default settings in its constructor. RunPlayFrame counts on the program's frame divider, so whatever an earlier test left in it can change how a frame behaves.

I want an RAII guard, testsupport::HarnessScope. It installs settings on construction (defaults if it is given none), lets a test switch to new settings mid-test through Use, and restores clean settings in its destructor. The scene test keeps calling harness.Use({}) before it reads the trace file, so the trace is probably flushed or closed at that point. I also want testsupport::FreshFrameTiming as a fixture member, so the frame divider starts fresh in each test. I place it before stage and scene, so it is constructed first. A test should pin down that trace output still contains "In SetStage" and "Out SetStage", and that nothing leaks once the scope ends.